The kill-app scenario command sits with the init checks that only the simulated board can play, and that file is becoming the home for simulated-board-only commands such as the allocation census. Kill-app works through the board's own interface and should stay available to any board.

Today run_kill_app sits in the file for the board's init checks, next to run_expect_no_leftovers. It only calls context.board->kill_app, puts "kill-app: " in front of any error, and reports what was killed through progress at command.at_ms. Nothing in it depends on the simulated board. Meanwhile that file is turning into the place for commands only the simulated board plays: it now pulls in sim_board.h and alloc_census.h and gains run_expect_no_allocation. If kill-app stays there, it is probably tied to the simulated board along with the rest. Splitting a file just for one command would be overkill. The file that already holds run_shot and run_end, commands that need no device, is the natural home, since kill-app also does its work through the board interface.

I move the function body unchanged and update the header comment to say that init starts the application again after a kill. In the old file I merge the two anonymous namespaces that run_kill_app kept apart, so the constant and stick_mounts share one. I also drop the scenario/commands.h include there. I still need to check that the command table and the build wiring reach run_kill_app in its new file. A scenario using kill-app should keep its progress line and error prefix exactly as before, both on the simulated board and elsewhere.